After an exact seek, the picture just before the seek target sometimes comes back at the very end of the file. That picture is decoded while the player looks for the target but is never displayed. Playback that has already moved past it then jumps backwards to it as the input runs out. After a seek, the positions reported should only move forward, through to the file's real last picture. The playback tests should cover this, including the sound-track-switch case, which currently passes by accident.

Today BeforeExactTarget treats every picture whose pts plus m_frameStepMs still falls short of m_exactTargetMs as "before the target". It does not show such a picture but keeps it in m_heldFrame, so that a seek past the last picture can still show something. Once a picture reaches the target, the function clears m_exactTargetMs and returns false. It does not drop m_heldFrame, though. That held frame is the one just before the target, and it is probably shown again when the input ends, which is the backward jump at the end.

The fix belongs at the landing point. I will compute whether we landed under m_mutex, clear the target there, and then reset m_heldFrame outside the lock before returning false. The held frame is only needed when the input ends before any picture lands, and after landing that can no longer happen. I considered handling this at end of input instead, by checking whether we landed, but dropping the frame at the moment it stops being useful is simpler and keeps the end-of-input path unchanged.

For the test, I will play subs.mkv, wait for a few frames, do an exact seek to 1030 ms, and wait for the playback to return with exactly one finish. From the first position at or above 1000 ms, the positions must be sorted, and the last one must be at least 2940 ms, so no earlier picture comes back. The track-switch test currently takes the maximum position. It should check positions.back() instead, so that it would catch the same regression.